Controller names and note names in the editor are hard-coded Japanese: the 44 named MIDI controllers ("バンク セレクト MSB", "パン ポット", …) and the note text with its ideographic space ("C 　3"). An English-speaking user sees Japanese in the controller list and the value box even when the rest of the window is meant to be in English. These strings should go through the application's translation, so that in English the controllers carry the MIDI standard's names ("0   Bank Select MSB") and notes read "C", "C♯", "E♭". Japanese output should stay exactly as it is today.

At present the controller table stores each name as a UTF-16 literal, and `Controller` turns it into a QString with `QStringView(named->name).toString()`. `NoteText` does the same with the twelve note-name literals in `kNoteNames` and then appends the octave. Nothing passes through a translator, so whatever locale or language the window is given, these strings come out in Japanese. The surrounding work is making the window translatable. The volume/tuning panel labels, the echo text's byte count and the display-letters guide are all being routed through `tr`/`QCoreApplication::translate`, and there is a `--lang` option to choose the language. These two tables would be left behind if nothing changes here.

The tables are constexpr arrays built at static-initialisation time, so I can't call `translate` inside them. The usual Qt approach is to mark the strings with `QT_TRANSLATE_NOOP` so lupdate extracts them under a context, and to translate at the point of use. That means the element type changes from `const char16_t*` to `const char*`. `QT_TRANSLATE_NOOP` yields the source text as a narrow literal, and `translate` treats it as UTF-8, which works for the Japanese. The free functions have no QObject, so I use `QCoreApplication::translate` with explicit contexts: "xg::Controller" for names and "xg::NoteText" for notes. I keep those as constants next to the tables so lookups and markers stay in step. The macro arguments have to be literal strings for lupdate to read them, so the macros repeat the context text rather than using the constants. I'll add a comment on the struct field naming the context it belongs to.

For the note names, the `\u3000`, `\u266F` and `\u266D` escapes inside a `char16_t` literal become literal characters in the narrow source string. That keeps the Japanese source text identical and lets translators see exactly what they are replacing. The comment should say that U+3000 is the natural-note filler and that English drops it ("C", "C♯", "E♭"). The header comments on `Controller` and `NoteText` need the same note about the English forms.

The layout around the name doesn't change. The number is still left-justified to `kNumberColumns` (4) and the translated name follows it, so English names keep the same four-column prefix. Entries without a name still return only the digits with no kind. ASCII-only names such as "NRPN LSB", "OMNI ON" or "RPN MSB" are marked too. English might keep them unchanged, but marking them keeps every entry uniform and leaves the wording to the translation file. `NoteText` still computes the octave as `note / kNotesPerOctave + kLowestOctave`, and only the name part goes through translation.

One edge case: when no translator is installed, `translate` returns the source text. The current Japanese output must then come back byte for byte, including the ideographic space. That depends on the source file being read as UTF-8, which is probably already the case given the existing Japanese literals elsewhere. The English .ts file will need entries for all 44 controllers and 12 note names in these contexts. That still needs checking alongside the other contexts being added.

Tests should pin down that without a translator `Controller(0)` is still "0   バンク セレクト MSB", `Controller(10)` is "10  パン ポット", `Controller(3)` is "3", and `NoteText(60)` is "C 　3". With the English translator loaded, `Controller(0)` should read "0   Bank Select MSB" and `NoteText(61)` should read "C♯3".